Failures from file operations reach the error box and the spoken "not saved" reason as raw errno numbers. Each place that reacts to them keeps its own list of POSIX codes and has to guard codes such as EDQUOT that Windows lacks. A platform that does not speak errno cannot report a failure the rest of the game understands. The game should instead learn what kind of file failure happened (not found, access denied, disk full and so on) and still keep the system's own code to show in the box. The game's messages should stay the same.

Right now PosixFileSystem's Open, Write, ReadAt, Size, Truncate, Sync and Close each return 0 or an errno value. Console::FailIo and ShowErrorBox pass that int along. IoErrorText switches on ENOENT, EINVAL, EACCES, ENXIO and the rest to pick a text. Game's NotSavedPhrase does a second, different switch on the same codes to choose a spoken phrase. Both switches need #ifdef EDQUOT because Windows has no such code. The console layer and the game are tied to a POSIX vocabulary that only the platform layer should know about.

I want the platform layer to hand back a small value holding a kind and the original code. The kind says what the player is told. The code is still there for the "I/O error N" fallback in the box. I could keep returning int and add a translator the callers use. That leaves every caller free to switch on raw errno again, and the Windows guards would stay. Putting the mapping in one place, FileErrorFromErrno, and changing the return type of the file system methods makes the compiler point to every caller that needs to change. The existing errno-returning bodies become free functions in the anonymous namespace (OpenFile, WriteFile and so on), and the class methods wrap them. This keeps the POSIX logic as it is.

The groups come from the union of the two switches, with EEXIST added. ENOENT is NotFound. ENOTDIR and ELOOP are PathNotFound. EISDIR and ENXIO are NotAFile. EACCES, EPERM and EROFS are AccessDenied. ETXTBSY is InUse. ENOSPC and EDQUOT are DiskFull. EFBIG is TooLarge. EEXIST is AlreadyExists. ENAMETOOLONG and EINVAL are InvalidName. EMFILE and ENFILE are TooManyOpenFiles. Zero is None, and anything else is Other with its number kept. Then I check that each caller says what it said before. The box maps AccessDenied and NotAFile to "File access denied", matching the old EISDIR/ENXIO case. Its default prints error.code, so EIO still reads "I/O error" with the number. The speech maps AccessDenied and InUse to protected, DiskFull and TooLarge to disk full, and NotFound, PathNotFound and NotAFile to not a file, which matches its old lists. CheckIo has nothing but a stream failure, so it builds Other with EIO directly. I also need the value to test as false on success, so callers can write `if (error)` and tests can ASSERT_FALSE. It also needs equality so tests can compare against a whole error.

Some edge cases. ReadAt past the end reports EIO itself, and that stays Other. EINVAL from the off_t overflow check in ReadAtFile lands in InvalidName, which is a little odd, but it matches what the box showed before. EBADF becomes Other. SaveResults and any other caller that held `const int error` has to switch to the new type. The AnnounceFailure callback signature changes in both the Console and the Game constructor. Anything else that calls these file methods probably needs a look too.

For the tests, I want a table-driven check of FileErrorFromErrno covering every code named above, plus EIO and EBADF as Other. Each case asserts both the kind and that the code is kept. The existing PosixFileSystem tests then compare whole values: EEXIST on CreateNew of an existing file, ENOENT on missing files, ENOSPC through /dev/full, EBADF for a bad handle or a write on a read handle, EIO for a short read, ENXIO for a named pipe and EISDIR for a folder. Success cases become ASSERT_FALSE.

Comparing the full value, not just the kind, matters because two groups each hold two codes tested here. NotAFile holds both EISDIR and ENXIO, and Other holds both EBADF and EIO. A wrong code would otherwise slip through.